Reading a pixel back from a draw target is only right for a few formats. Float targets and packed 16- or 32-bit targets work. Draw targets of one or two channels, or of 16 bits per channel, read wrong or as black; the Direct3D 11 case of four 16-bit channels reads black. Direct3D 9 and Direct3D 11 each keep their own slightly different copy of the decode, so their answers can drift apart. Every channel format both renderers can lock should read back per channel, with missing green or blue reading as full, the same on both renderers.

Today Graphics_D3D11_DecodeTargetPixel has two paths. Float formats go through a small Channel helper that understands 16-bit halves and 32-bit singles; unsupplied green and blue default to 1.0, and ToByte truncates. Everything else is handled only when BitsPerPixel is 16 or 32. Those pixels are packed into one integer and passed to DecodeFormatColor. An R8_UNORM target at 8 bits, or an R16G16B16A16_UNORM one at 64, falls through and reads as opaque black. Small targets that do fit the packed path depend on whatever masks their records carry, and a channel the format lacks probably comes out as 0 rather than full. The Direct3D 9 read-back in Graphics_Backend_ReadTargetPixel_D3D9 open-codes its own version. Its float branch reads a 32-bit float for any width that is not 16. Its integer branch walks masks, shifts and widths and leaves a zero-width channel at 0. So the two renderers already disagree on edge cases.

The cause is that the decode thinks in packed words, while these targets are arrays of channels. I'll write a single Graphics_DecodeTargetPixel that reads each channel from its place in the pixel and turns it into a level. Both renderers will call it, and the Direct3D 11 copy and its Channel and ToByte helpers go away. I could extend the packed path with a 64-bit word and more masks, but that still fails one- and two-channel targets and keeps two implementations. The per-channel reading also needs to know where red, green and blue sit for formats such as A8R8G8B8. So the device-format tables probably want to share one row layout and lookup, which Graphics_FindDeviceFormat provides.

Per channel, 8-bit unsigned values are the level itself. 16-bit unsigned values scale in whole numbers, value * 255 / 65535, so n * 257 reads exactly n and anything short of that drops to the level below. Halves and singles keep the existing truncating conversion, clamped to 0 and 255, so 0.5 still reads 0x7F. Widths the decode does not understand read 0: an 8-bit float, or a 32-bit integer. Channels the format lacks read as full, as the floats already did. Alpha is ignored and the result is always opaque.

Besides the two read-back call sites, the old declaration leaves the Direct3D 11 target header. The new source has to join the build, which probably means a project-file edit that still needs a look. The Direct3D 11 format table needs to carry ChannelCount and ChannelBits for R8, R8G8, R16, R16G16, R16G16B16A16_UNORM and R32_FLOAT, and the Direct3D 9 table the same for its float and 16-bit formats. I need to check each row rather than assume. Block-compressed formats such as BC1 and DXT1 should keep returning no record, so nothing tries to decode them.

The unit test becomes a table, at least one case per format, taken from both Graphics_D3D11_FormatToColorFormat and Graphics_D3D9_FormatToColorData. It covers halves, singles and the one-channel R32_FLOAT, which must read 0xFF3FFFFF. It covers 8-bit one, two and four channels, with alpha ignored, and 16-bit words at exact multiples of 257. It also uses odd values like 0x4041, 0x0101 and 0x00FF, which must cut down to 0x40, 0x01 and 0x00. The Direct3D 9 cases are A8R8G8B8, G32R32F, A16B16G16R16 and R16F, so the shared path is pinned for both renderers. The test also checks that BC1 and DXT1 return no record.

An engine-level Direct3D 11 test should close the loop with the real device. It creates drawable graphs with one, two and four channels at 8 and 16 bits and asserts the texture format each gets. It fills them with 0x40, 0x80, 0xC0 and reads a pixel back. One channel should give 0xFF40FFFF, two 0xFF4080FF, and four 16-bit channels 0xFF4080C0.